Scanning a long log against the diagnosis base is slower than it needs to be. Today every entry's expressions are joined into one big alternation and run over the whole text. That puts each line through a single large regular expression, so the cost grows with the size of the base. A user's own base can also make it much slower. The scan should cost about one read of the log no matter how many entries there are. Expressions that cannot be sped up should still match correctly, and there should be a way to list them so a base author can see which ones are slow.

Right now compile() joins every expression into one alternation, m_any, and records which capture group belongs to which entry in m_groupEntry and m_groups. After a match, entryOf() maps the group back to its entry. This keeps the scan to one pass, but that pass runs a huge alternation over every character of the log. When two expressions match at the same place on a line, only the earlier entry is reported. Almost every real diagnosis pattern contains some fixed text, such as "DOES NOT VERIFY" or "object heap". I'll use that fixed text as a cheap filter instead of the full regex.

For each expression I pull out its longest required literal with a conservative reading of the pattern. That reading takes top-level runs of plain characters. Classes, groups, letter escapes, ".", "^", "$" and "+" end a run. "?", "*" and "{…}" drop the last character before ending it. A top-level "|" or an inline option like "(?i)" means there is no literal at all. Each Pattern stores its own regex, its entry and its literal. While building, I hash the first two characters of each literal into a 65536-bit table, m_pairBits, and keep m_byPair to map each hash to its patterns. The scan walks the text once and checks each character pair against the bit table. On a hit, it runs only the candidate patterns on that line through testLine. Patterns without a literal go into m_everyLine and are tried on every line. slowPatterns() lists those so a base author can spot them. With one regex per pattern, a line can now produce hits for several entries. entryOf() and the group bookkeeping go away.

The tricky parts are the pattern parser's edge cases. A "]" placed first in a class ("[]…]" or "[^]…]") belongs to the class. A ")" inside a class within a group must not close the group. A trailing backslash must be handled. A case-insensitive option anywhere in the pattern has to give up on the literal. Tests should pin requiredLiteral on exactly those cases. They should also check that our shipped base has no slow patterns. Finally, a small base with one "(?i)" expression and one plain expression should produce both hits on the right lines.